A start or goal whose point is free for the body is kept exactly where it is, even when that spot does not lie on the floor of the nearest reachable free sample. It then gets an island the body cannot really use, and routes start or end in the wrong place. The nearest qualifying sample should decide the place. The exact point should be kept only when it is free on that sample's floor.

Today `FreeNear` and `GoalNear` both go through `PlaceNear`, which returns the point itself whenever the body stands free there. Only when it does not stand free does `PlaceNear` look for the nearest free sample within kFloorReach that `takes` accepts. For `FreeNear`, `takes` means a straight step that crosses no wall and comes no nearer a wall or a box than the point lies. For `GoalNear` the step may also pass props. The trouble is that "free" alone says nothing about which floor the point is on. A free point on some other floor, probably a pocket or a surface apart from where the search would land, short-circuits the search and carries a misleading island.

I'll reorder the search so the nearest qualifying sample is found first. The point itself replaces it only when the body stands free there on that sample's floor, and the island comes with that choice. I considered always snapping to the sample. That would throw away the exact click position in the common case where the point is already good, so I keep the point when it agrees with the sample. One behaviour shift follows: a free point with no qualifying sample in reach now yields None. The header comments on `FreeNear`, `GoalNear` and `PlaceNear` need rewording to match.

Callers, including the function that explains why the body cannot get from one point to the other, probably need a look for the new None case. Tests should pin three things. A free point on a different floor than its nearest sample returns the sample. A free point on the same floor returns itself. A free point with no sample in reach returns None, for both `FreeNear` and `GoalNear`.